The "eval" console command is registered but only answers that it is not implemented. That leaves no way to check the engine's static evaluation of the current position by hand or from an end-to-end test. Typing "eval", with or without trailing words, should print one line giving the score from white's side followed by the two threat sums, white's then black's, in the form "Eval: <score> (<white>, <black>)".

Right now the command table maps "eval" to onNotImplemented, and the loop owns only a global rootPosition, which it creates at the start of uciLoop and deletes at the end. The evaluator's evaluate entry point fills a score, a two-element threat array and a flags byte for the position it is bound to. So the command needs an Evaluator bound to the root position. I'll add a global rootEvaluator next to rootPosition. It gets constructed right after the position, because it binds by reference, and deleted before the position so it never outlives what it points at. I'd rather keep one long-lived evaluator than build one per command. The constructor allocates the pawn and material tables, and rebuilding those on every "eval" would be wasteful. Any later search code will probably want the same shared instance anyway.

The handler ignores its arguments, so "eval extra words" behaves like plain "eval". It prints the score and threats[WHITE], threats[BLACK] through platform::write_lines, matching how the other commands write output. The flags are computed but not printed. The test should pin the start position: every term cancels except the side-to-move term, so the output should be exactly "Eval: 1 (4, 4)" for both spellings, with nothing else following. The exact value is worth checking, since it catches any asymmetry in the evaluation terms.